The terminal panes draw received text in one plain colour at a fixed left margin. There are three gaps. Colours and bold or underline carried by received text are not shown. Stretches matched by a search are not marked. There is no way to see when each line arrived. Users want three things: received text drawn in its own colours and attributes, found matches highlighted behind the text, and an optional grey time column at the left of each line. That column should show time of day, time since connect, or time since the previous line. The text grid must stay aligned with the column.

Today the painter draws each visible row starting at `margin`, via a `cellX` lambda. It paints the selection background first. Then it builds runs of glyphs that share one selected state, and each run is drawn with either `view.selectedText` or `view.text`. Unprintable bytes go through `drawFitted`. Tinted control bytes get a 25% alpha fill in the pen colour. The caret is placed at `margin` plus its column. No style, timestamp or search information reaches the painter.

For the time column I give the painter a `textLeft(gutterColumns)` helper and use it everywhere `margin` was the text origin: cell positions and the caret. `drawTimes` runs before the row loop. After it I intersect the clip with the area right of `left`, so text can never overdraw the times. Times appear only on the first row of a logical line. A row qualifies when it is row 0 or the row before it has `endsLine` set. The time itself comes from `pane.times().lineTime` over that row's span. If there is no time, nothing is drawn. For SincePreviousLine I also ask `previousLineTime`, and the formatting is delegated to the `LineTimeText` object carried in the View. When `timeText` is null or the format is Off, the gutter stays empty. On the widget side, `updateGrid` already subtracts `timeColumnWidth()` from the viewport width, and `positionAt` shifts the point. The painter only needs `gutterColumns` and `left`.

For colours I fetch `pane.styles().runsIn(row.start, rowEnd)` once per row, and only when the style store is non-empty. Unstyled panes then pay nothing. Non-default backgrounds are filled first. Found stretches come next, filled with `foundBackground`, and the selection last, so the selection wins visually. While walking bytes I advance a style index monotonically, because runs are ordered. That keeps the lookup linear per row rather than a search per byte. A byte outside any run gets a default `TextStyle`.

For the pen, selected text always uses `selectedText`. Otherwise the style's foreground applies when it is not default, so a coloured line still reads as selected. The glyph run now also breaks when the style changes. Bold is drawn by swapping in a bold copy of `m_font` and restoring it afterwards. Underline is a line one pixel below the baseline, spanning the run's cells. A bold face may be wider than a cell. Since runs are drawn as one string, a bold run can drift past the grid. I accept that for now, but it needs checking with real fonts. Fitted glyphs and tints use the styled pen too.

Edge cases: an empty row yields no style runs. A found stretch crossing a row boundary is clamped per row with max/min, like the selection. In wrapped lines the continuation rows get no time. A line whose start has scrolled above the top row shows no time on its visible continuation. That matches "first row only" and needs no special handling.

Tests should pin down several things. With gutterColumns zero, layout and caret positions stay exactly as before. With a gutter, text starts at `textLeft`, and the time is drawn only on rows that begin a line. Selected text keeps the selection colour even when styled. Found backgrounds appear under unselected matches. Run breaking respects style changes, so two colours within one row come out in two pens. `selectedText()` on the edit should also be checked, so that copied text carries each line's time padded to `LineTimeText::width` plus a space.